The report page tests need to exercise keyboard and drag-and-drop interaction on the page, and the existing search test should compile cleanly. Its unbraced `if` wrapping a googletest assertion invites a dangling-else warning. Test setup should also stop being slowed by archive id generation.

In SearchTextsGroupsAndHistory, each search case checks the beep count. Then, when no beep is expected, it compares rows() to the expected row count under a bare `if (c.beeps == 0)`. EXPECT_EQ expands to an if/else construct internally, so putting it unbraced under an `if` is the classic dangling-else pattern that compilers warn about. Bracing the body keeps the logic identical and removes the ambiguity. I prefer that to restructuring the check, for example by always asserting rows, because rows() only has a defined expectation when the search is accepted.

The next tests will send key presses and drop events to the page's widgets, so the file needs QApplication, QKeyEvent and QDropEvent. Those tests should pin down that keys and drops reach the intended widget. The link buttons are now built through a shared helper, so their object names, such as hlJobHistory, should stay findable. In the archive fixture, addArchive now writes fixed hex ids into the index instead of calling GetArchiveId, which waits for a new second per archive. The tests should therefore not depend on id values beyond their uniqueness.